A modal message box opened for one window freezes every other top-level window in the process. Clicking an unrelated window while a box is up for a different owner does nothing. On Windows a modal box blocks only its owner and the windows that owner owns, and applications rely on the other windows staying live. We want that behaviour and a desktop test that proves it. Separately, the popup-menu desktop tests are flaky because they type keys before the menu has taken the keyboard. They should deliver their keys reliably.

Today a top-level window made modal is marked modal through GTK and nothing more. Every window probably sits in GTK's default window group, so a modal window there blocks input to all top-level windows of the process. A message box asked for m_owner therefore also swallows a click on a window that has nothing to do with it, and that is not how the Win32 semantics we emulate behave.

For the fix, each desktop window gets its own window group when it is created. In apply, before setting modality, the window joins its owner's group, or its own group when it has no owner. A modal dialog then grabs only within the owner's family. I prefer this to dropping GTK modality and doing the blocking ourselves, because the platform layer already disables the owner. GTK's grab is still what keeps pointer and keys from leaking to the owner's other windows. Groups scope the grab exactly to that family.

The test I want, AModalBoxBlocksOnlyItsOwnersWindows, creates an unowned visible window at 800,100–1000,300. Its window procedure records WM_LBUTTONUP. With the box up for m_owner, the user thread clicks Button1 at 900,200. The asking thread is inside messageBox's modal loop and runs the other window's procedure, so the flag is guarded by a mutex and signalled through a condition variable. The user thread waits with wait_for bounded by DesktopSession::kGuardMs so a regression fails instead of hanging. After the wait it always types Escape into the box, so messageBox still returns IDCANCEL and m_user can be joined. Only then does the test check otherTookTheClick.

The popup-menu tests currently send keys with m_session->x().tap right after the menu appears. The menu takes its keyboard grab a moment later, so early keys can land on the focused owner instead. These tests should type into the menu window the user callback already receives, through a fixture helper like typeInto(menu, {...}). That helper has to exist, and it should wait for the target to own the keyboard or deliver to it directly. The Escape in the submenu test goes through the same helper rather than x.tap.

A few things elsewhere need to line up. The window's group has to be released when the widget is destroyed. Key delivery through the backend should still produce the Windows order of key down, character, key up, since the menu and box tests depend on Return and Escape arriving as real keys. The window-test expectation for key sequences probably changes with that. The GTK thread must also never block on a window's thread. A pointer move handed on while the window thread waits on GTK, as messageBox may when measuring the screen, would otherwise deadlock. So WM_SETCURSOR should be posted rather than sent when it comes from another thread, still ahead of the move.

Edge cases to watch: an unowned modal window goes in its own group and blocks only itself. A window whose owner changes must move to the new owner's group and not stay in the old one, which is why apply checks the current group before adding. The test pins down that the unrelated window takes the click while the box is open, and that the box still answers the key it is sent.